Two demo test files each carry their own private copy of the same recursive helper that searches the main window's menu bar and its submenus for an entry by its text. The duplication should go, leaving one shared menu lookup for all demo-based tests to use.

In this test file, an anonymous-namespace findEntry walks the given actions, returns the first whose text matches, and recurses depth first into each action's submenu, returning nullptr when nothing matches. openFromMenu uses it on form.menuBar()->actions(). The base-types test carries an identical copy. Rather than keeping two copies in anonymous namespaces that can drift apart, I move the function into the shared demo support next to LogInToDemo and DemoScript. I declare it in the header with a forward declaration of QAction and an include of QList, and I include QAction and QMenu in the source file.

Here, the only change is to drop the local copy and call the shared function. The behavior stays the same, so the existing menu-driven tests cover it. A missing entry still gives nullptr, which openFromMenu already reports through EXPECT_NE with the entry text.